`generate` can leave debris behind when a download goes wrong. If a tarball unpacks to more than the disk under the work directory can hold, the run should fail with an error that names the file being written, and leave nothing in the work directory. If the download is not the configured one (wrong checksum), the error should say that instead. If a binary download is interrupted by Ctrl-C or a cancelled CI job, no temporary file should remain beside the earlier program, and that program must be unchanged. The tool should also still end by the signal so that callers can tell what happened.

The generate end-to-end tests run the real binary against real repositories and a real HTTP server. They already check that a failing step ends the run with status 2 and leaves no packaging output. Two failure paths are not covered: a disk that fills up while a tarball is unpacked, and a signal that arrives in the middle of a binary download. The extraction, temporary-file and cache layers are getting their own guarantees: staging before replacement, cleanup on signal, and size and time limits. I want the same promises pinned through the shipped executable, because that is what users and CI jobs actually run.

To get a full disk without root, I use a user and mount namespace. `unshare -Urm` mounts a tmpfs with `size=1m` on `.tessaloom`. I first probe whether such a mount works at all, and skip with a clear message if it does not, so the test does not fail on hosts that forbid namespaces. The archive is a gzip of a tar holding a single member of 8 MiB of zeros. It is tiny on the wire but far larger than the mount. The tmpfs disappears when the namespace ends. So the same shell that runs the tool also lists `.tessaloom` with `ls -A` and then exits with the tool's status. An empty stdout therefore means both that the tool printed nothing and that nothing is left in the work directory.

There are three cases. With a matching sha256, and with none, the expected message is exactly `panic: write .tessaloom/build.partial/bomb: no space left on device`. That names the file being written in the staging area, not a bare ENOSPC. With a digest of some other content, the expected message is `panic: checksum mismatch`. The user then learns the download was not the configured one, rather than being told about a disk problem caused by an archive they never asked for. Probably this means the download keeps being read and hashed after the write fails, so that the digest verdict takes precedence. I need to confirm that against the extraction code. All three cases exit with status 2.

For the signal case, the server sends a 1 MiB body slowly, in 4096-byte pieces with a delay between them, so the download is still running when the signal arrives. A fixed sleep would be fragile. Instead I poll the dist directory every 10 ms, up to 6000 times, until a name starting with `.hello.tmp-` appears. That name only exists once the response has begun. Then I send SIGINT, and in a second round SIGTERM. I expect the child to be reported as killed by that signal, not as exiting with some status. Catching the signal and exiting normally would hide the cancellation from shells and CI runners, so the cleanup should remove the live temporary files and then let the signal end the process.

The test also checks what survives. The directory holds only `hello`, its contents are still "the earlier program", and its mode is still 0755. Writing to a temporary file and renaming it into place is what keeps the earlier program whole. Only the temporary file may ever disappear.

On the support side, this file needs the `signal.h`, `chrono` and `thread` includes and the archive builder header for `TarBuilder` and `Gzip`. I should check that `Names`, `ModeOf`, `StartTool`, `Child` with a `signal` field in its result, and `HttpServer::Slow` are all available from the support headers here.